When saving or deleting an entry is refused or finds nothing to do, the window can show only one message. Reading problems and the reason for the refusal each need to reach the user, in order. Every change should report its outcome the same way.

Today SaveEntry shows the single outcome.message on a refusal. DeleteEntryAt shows outcome.message only when the result is not Removed. Both show outside.messages first. The save and remove outcomes are two separate structs, each with a defaulted result and one message string. The remove outcome defaults to Removed, so an outcome that never sets its result claims success. I'm replacing these with one shared outcome template. It holds an explicit result, a list of messages and the outside changes, with SaveOutcome adding only learned. That way a change can report several things in order: problems met while reading, then the reason.

In the window, both paths then loop over outcome.messages. For delete, the guard on the result goes away. A removed entry simply carries no messages, so nothing extra is shown. The calendar redraw conditions stay as they are. Callers that built a default SaveOutcome, such as the fuzzer, now have to name a result, for example Ignored. Tests should check that the messages keep their order and that a successful remove produces none.